Every tick goes through the Positions `set_current_tick` binding, and it builds the "code" key and the "current_tick_infos" attribute name as new Python strings on each call. That is needless overhead on the hottest path of playback. The per-tick cost should drop, and the behaviour must stay exactly the same.

Right now the `set_current_tick` lambda registered on `Positions` checks that `tick` is a dict. It then looks up `tick["code"]` and stores the tick in `self.attr("current_tick_infos")[code]`. Passing C string literals through nanobind's accessors creates a fresh `str` for every lookup. The matcher's `set_current_tick`, which calls this method on each tick, is getting the same treatment, so this binding should follow along.

I'll keep two interned strings in function-local statics: `code_key` and `infos_name`. I'll pass them as `nb::handle`. The statics are set up once and never freed, and since interned strings live for the whole process, that is fine. I'm keeping the nanobind accessor for the item assignment instead of dropping to the raw C API. This code has only two lookups, so the saving from plain calls would be small and not worth the extra error handling. Errors behave as before. A missing "code" still raises KeyError, and `require_dict` still runs first. A test should check that after set_current_tick, `current_tick_infos[tick["code"]]` is the same tick object, and that a non-dict tick still raises.